The grid adapter and the box adapter each define their own two-field struct of optional ints and their own "after" hook. The hook calls the EFL setter only when both values are present. The code is nearly identical, and every new kind that applies a pair of integers, such as a load size, would copy it again. I want one shared way to express "apply these two ints together once both were given", with behaviour unchanged.

Right now the grid adapter keeps col_count and row_count in a local GridSize struct through row::keep_int. After the property walk, grid_size calls elm_grid_size_set, but only if both optionals are set. The box adapter does the same with Padding and elm_box_padding_set. The only difference between them is the setter. I'll put a general IntPair with first and second into the property_walk header, next to the row helpers, plus an int_pair_after template that takes the setter as a non-type parameter. That way each kind only names its setter in the table options, and property_table still gets a plain function for .after, as it does today. I could instead keep a per-kind struct and write a templated hook over its member pointers, but that would keep the boilerplate I want to remove.

Behaviour must stay the same. If only one of the two values is given, nothing is called. Negative values still pass through untouched. ABSENT_POSITION is about pack positions, not this pair. Grid no longer needs <optional>, because the shared header now supplies it. That header probably already includes it, but I should check. A test should set only col_count and confirm the grid size is unchanged, then set both and confirm elm_grid_size_set gets them in cols-then-rows order. The same two checks apply to box padding, h then v.